A queue of nesting jobs can now be shared by several services, but the job record cannot take part in that yet. The record JSON leaves out the node that runs the job. Reading a record always treats a running job as one whose run was cut short by a restart, even when the record comes from a live shared queue. Removing a job's files depends on the local server's jobs folder. The record needs one JSON mapping that serves the journal, the backup and the shared queue's change log alike.

Today `NesterJob::ToJson` writes everything except `node`, and the header comment states that it is not part of the record JSON. `FromJson` always rewrites a Running record as an interrupted run: unfinished work is redone from the start, and work at 100 percent counts as finished. That is correct for a record restored from a backup. It is wrong for a shared queue's record, which is running right now on some node. `Remove` and `OwnFolder` check the folder with a file-local `IsJobFolder`, and that check reaches into `LocalServer::JobsDirReady`. This ties the record to one server's jobs folder, which the journal and cluster stores should not have to go through.

I'm writing `node` into the record JSON only when it is non-empty, so records in an unshared queue stay as they were. `FromJson` gets a `live` flag that defaults to false, and the interrupted-run handling moves to `QueueRules::ResumeInterrupted`, so existing callers keep the restore behaviour. `Remove` and `OwnFolder` take a `JobFolders` reference, and the job-folder check moves there. A forward declaration is enough in the header. `ToListJson` gains an optional callback that supplies the marker data. When it is set, a store that already holds the result bytes can pass them in; otherwise the result file is read as before. Every caller of `Remove` and `FromJson` needs a look, and at least the journal queue already passes its folders.

Tests should check these points. A restored Running record is still resumed. A live Running record keeps its state and percentage. `node` round-trips through JSON and is absent when empty. `Remove` still deletes nothing outside a job folder and keeps the files listed in `keep`.